If `Update` throws, for example when memory runs out while keeping a newly read path, the exception escapes through the frei0r `f0r_update` entry point into the host. That can crash the host. The filter should instead hand back the input frame unchanged and keep going.

`Update` already falls back to copying the input to the output when a layer fails to refresh, when the sprite has no pixels, or when `PreparedScatter::Prepare` does not return `kOk`. Each of those spots repeats `if (in != out) std::memmove(out, in, n * 4)`, with `n` taken from `in_.size()`. `f0r_update` calls `Update` directly, so a throw, probably a `std::bad_alloc` from storing a path string, reaches the C host. That crosses an `extern "C"` boundary.

I'll pull the copy into a const public `PassThrough` that sizes itself from `in_`. Both early returns will use it, which drops the local `n`. Then I'll wrap the call in `f0r_update` in `try`/`catch (...)` and call `PassThrough` from the catch. I'd rather catch at the entry point than inside `Update`, because a throw from any step gets covered and `Update` stays readable. `PassThrough` must not allocate or throw itself. It only touches `in_.size()`, which it reads and never writes. It also has to handle `in == out`. A test should force an allocation failure and check that the output frame equals the input, for both aliased and separate buffers.